The deletion list reads a game's date, start time, opponent and ground by bare field numbers (2, 3, 5, 4) from each stored game line. Those magic numbers are hard to check and drift easily from the record layout. The list should take these fields by their named record positions, so it stays correct when the layout is touched.

Today deletion_entries splits each line in store.game_lines with md::split_record_line. A small lambda returns the field at a size_t position, or an empty QString when the line is shorter. It then passes field(2), field(3), field(5), field(4) to md::deletion_list_text. The order there is date, start time, opponent, ground, and nothing but the raw numbers says which is which. Other code is moving to md::record constants such as md::record::date, start_time, opponent and ground. For example, is_stored_game and the formation undo in EventPage now name their positions too. This spot should match. Those constants are int, so the lambda takes an int and casts to size_t for both the bounds check and the index. A short line still yields an empty string rather than reading out of range.

The argument order must stay date, start time, opponent, ground. I should still confirm that md::record's values really are 2, 3, 5, 4 for those names, so the list text does not change. A test should pin down the deletion list text for a stored game. It should also cover a truncated line giving empty fields.